The picture box has no way to show marks over the plot that are not part of the plot itself. Users asking for key points (关键点) need them ringed on the canvas. The point the pointer's read-out snapped to needs a visible dot as well. These marks must appear over the image but must never end up in copies, saved pictures or point files.

Today CanvasView::paintEvent fills the contents rect with the canvas background, draws canvas_.Image() at the inner top-left, and then lets QFrame paint its border. Anything drawn goes into the canvas bitmap, so a highlight drawn that way would be copied and saved along with the curve. That is why I keep the marks in the view rather than in canvas::Canvas. The view holds a vector of ring points and an optional snap point. setRings and setSnapMark store them and call update(). setSnapMark returns early when the point has not changed, because it will probably be called on every mouse move.

In paintEvent I translate the painter to the inner top-left so the marks line up with the image. Then I map each user point with canvas_.toPixel, the same mapping the canvas uses for its own points, and draw unfilled antialiased circles. Rings use radius 5 and the snap mark uses radius 3. Both use a 1.5 pen in the two new palette colours. An empty ring list and a null snap point must draw nothing. The marks are drawn before QFrame::paintEvent, so the frame border still ends up on top of them. The caller that works out key points and snapping, and the snapped read-out text, probably live elsewhere and still need a look. A test should check that the marks never appear in the canvas image after the view has repainted.